The receipt-wait alert setting in the settings reader is parsed and converted to a duration in one deeply nested expression that is hard to read and awkward to extend. The parsed value should be clearer, with the loaded settings unchanged.

Right now ReadSettings calls ReadSecondsSetting for "receiptWaitAlertSeconds", falling back to kDefaultReceiptWaitAlertSeconds and passing the log. It wraps that call directly in std::chrono::seconds while assigning settings.receiptWaitAlert. The nesting spans two lines and hides the plain integer result. That makes it harder to read, and harder to check or reuse the value before it becomes a duration. I'm pulling the result into a named const int, waitAlert, and then building the duration from it. This keeps ReadSecondsSetting's contract and the key name exactly as they are. I prefer this to reshaping ReadSecondsSetting itself, which the other retention settings may depend on.

Behavior should not change. The same default applies, anything ReadSecondsSetting logs is still logged, and the resulting duration is identical. The local is const so nothing can alter it by accident. One thing to confirm is that ReadSecondsSetting really returns an int, so the declared type doesn't narrow the value. A test should pin down that both a configured receiptWaitAlertSeconds and its absence still give the expected receiptWaitAlert.